On Windows, reading from the spill file stalls whenever the background writer is busy writing to it. The window's reads wait behind the writer thread's writes, so the UI hitches while data is being spilled, even though the read and the write touch different offsets. Reads and writes from different threads should be able to proceed at the same time. Callers still need each read and write to have finished before it returns. The file still has to stay unshared and vanish when the last handle closes.

Today `SpillFile::create` opens the temporary file with `CreateFileW` using `FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE` and share mode 0. `write` and `read` each build an `OVERLAPPED` with the offset split into `Offset` and `OffsetHigh`, call `WriteFile` or `ReadFile` synchronously, and loop in chunks of at most `1 << 30` bytes. Because the handle is not opened for overlapped I/O, the `OVERLAPPED` only carries the position. The system also does one I/O at a time on such a handle. So a read issued from the window thread waits until the writer thread's pending write on the same handle finishes. That is the stall.

The fix is to add `FILE_FLAG_OVERLAPPED` when opening the file. The other flags and the share mode stay as they are. Every call still waits for its result, so callers see the same blocking behaviour, but the system no longer queues operations one after another. I could open a second handle just for reading. That would not work here: share mode 0 blocks a second open, and loosening the share mode goes against the intent stated in the comment. One handle with overlapped I/O keeps everything else the same.

With an overlapped handle, `ReadFile` and `WriteFile` may return FALSE with `ERROR_IO_PENDING`, and passing a non-null byte-count pointer is not reliable. I will replace the `at` helper with one function, `transfer`, that does a single read or write and waits for it. It sets up the offset, creates a manual-reset event per call, and passes nullptr for the count. On success or `ERROR_IO_PENDING` it calls `GetOverlappedResult` with wait TRUE, then closes the event. It returns the byte count, or 0 on any failure, including when the event cannot be created. I create a fresh event per call rather than relying on the file handle being signalled. Two threads are waiting on the same handle, and waiting on the handle itself would let one thread's completion wake the other. `write` and `read` keep their chunk loops and treat 0 as failure. `read` still zero-fills the rest of the buffer when it fails. `write` needs a `const_cast` because the helper takes a `void *` buffer.

Edge cases. A read at or past end of file completes with `ERROR_HANDLE_EOF`, so `GetOverlappedResult` fails and 0 comes back, which `read` treats as a failure as before. A short transfer advances the offset and loops again. Offsets above 4 GiB still go through `OffsetHigh`. The buffer and the `OVERLAPPED` live on the stack, which is fine because every call waits before returning. Any other code that uses `m_handle` without an `OVERLAPPED`, such as a resize or flush, probably needs a look, since overlapped handles need explicit offsets.

A test should write a pattern across several offsets, including one beyond 4 GiB if that is feasible, and read it back byte for byte. It should check that a read past the written end returns false and zero-fills the buffer. It should also run a writer thread and a reader thread at the same time on different regions, and check that both sets of data come out correct.